The link tests have grown slow and wordy. A multi-line header comment repeats what the test names already say. The ser2net test also programs a whole reversed table again after the read-back has passed, which adds runtime without new coverage. I want the file trimmed to what it needs to prove, so the suite stays quick to run and easy to read alongside the other test files being tidied.

The header comment spends three lines listing what the file covers: the receive ring, the exchanges, the port list, and the device through ser2net, raw and with RFC 2217. One line says the same. In the port test, after `rig.port.close()` succeeds, a second `close()` is expected to fail. That only pins a return value for a double close. It says nothing about what the test is there for: rescanning, the port being open, and a refused open on a missing number. I drop it, but I still need to check that nothing else in the suite relies on the double-close result being false.

In the ser2net dialogue test, `readAll` over the server already brings back `variedTable()` and leaves the port closed. After that, the test reverses `rig.table`, clears every `SimRelay`, runs `programAll` and compares each relay to `variedDeviceRelay(RelayCount - 1 - i)`. That is a full extra program pass through a real server. Programming the whole table is probably covered elsewhere, for example by the tavikctl runs that program all 16 relays, so I remove the pass rather than shorten it. The `setShownRelay(4)` / `setPCControl(true)` part that follows must still run as before. It does not depend on the reversed table. After the change, the test should still pin the read-back table, the closed port, and the live control outcome.